In a hard-link collect file, every line of a group re-sends the group's data and the names of all its members, so backup cost grows with the square of the group's size. Only the group's first line should carry its data and names; later lines should name the data, as regular collect lines do.

Outside index version 2, each place that chooses between carrying a group's data and naming it asks only `m_hlCollectEntry`. Those places are the phony-name signature, the data read, the member-name header, the group-data test in `HardLinkGroupData`, the HARDLINK_BOTH header flag and the metadata skip in `PrepareAndSendMetaData`. So outside index version 2, every line of a hard-link collect file is treated as the group's carrier. `SendHeader` already limits member names to `headOfNewGroup`, but only under index version 2. I will put the decision in one predicate, `NamesGroupData`. It is true for a regular collect line, and outside index version 2 it is also true for a hard-link collect line that is not the head of its group. Every one of these sites will call it, so they cannot drift apart. This relies on the split writing a group's lines together, which I still need to confirm. Here, "Not sending meta-data to HL ref-file" will also apply to later group lines outside index version 2.

Index version 2 stays as it is. While in that code I will also send a member's name only while its path still links to the item. A test should cover a group of several links: data and names go out once, on the head line, and later lines produce phony-name references.